Every image-format reader test file carries its own copy of a helper that loads a fixture file into a byte vector through a TMemoryStream. The RAW test does this too. These copies should be folded into one shared test-support routine, so fixture loading is written once and behaves the same across the suite.

Right now the RAW test's LoadBytes builds a path from testsupport::FixtureDir(L"io") plus "\raw\" plus the name. It loads that path into a classlib::TMemoryStream and copies GetMemory/GetSize into a std::vector<uint8_t>. The TGA, WBMP, ICO, BMP, PXM, TIFF, DICOM and PNG tests each repeat the same few lines, with the subdirectory changed and the helper's name and shape varying (ICO takes the subdirectory as a parameter; TIFF, DICOM and PNG split it into FixturePath and LoadBytes). I am adding a support header, support/Fixtures.h, with FixtureBytes(dir, name), and this file's LoadBytes becomes a one-line forward to it with L"io\\raw". I keep the local LoadBytes name so none of the call sites need to change.

Name is already a std::wstring here, unlike the std::string in other files. So I probably need the shared helper to take a wide name, or to have an overload for it, and I should check that. The backslash joining has to match the old path exactly, with the subdirectory passed as "io\\raw". A test should pin down that the raw fixtures still load to the same bytes. The existing RAW tests should cover that if they pass unchanged.